In ToneMarks and ToneNumbers output, punctuation gets a space inserted between it and the syllable next to it, because every non-Han run is treated like a word. So 你好，世界！ comes out with stray spaces around the Chinese comma and exclamation mark. Punctuation and symbols should be copied as they are with nothing added around them. Spacing should go only between a syllable and an adjacent letter or digit, in any script. Combining marks should stay attached to what precedes them.

Right now the tone styles treat every non-Han run alike. A run is copied unchanged but gets one space between it and a neighbouring syllable on its line, unless it already has a space or tab at that end. That suits 我用Qt写代码, where Qt needs separating. But Chinese or ASCII punctuation and symbols also get padded, so 你好，世界！ gets stray blanks before and after the full-width comma and before the exclamation mark. The blank-at-the-end exception only covers runs that already carry a space or tab, not punctuation.

I want to decide per character instead of per run. A space goes between a syllable and an adjacent letter or digit of any script, so the check needs to use Unicode categories rather than ASCII ranges. Everything else, meaning punctuation, symbols and blanks, is copied with nothing added. A combining mark has to attach directly to whatever precedes it, even when that is a syllable. Otherwise it would be split off or padded.

Line breaks keep their current behaviour, so line numbers still line up. Initials is unaffected. Tests should cover 你好，世界！ → nǐ hǎo，shì jiè！, 我用Qt写代码, 中 文, a non-Latin letter or digit beside a syllable, a combining mark after a syllable, and CR/LF handling. The doc comment also needs rewriting to match.